Each backend of the database client keeps its own account of how every statement binds its inputs and what it selects. The SQLite backend has a catalogue entry per operation carrying an output-letter string and an update/delete flag, and it does its own input conversion (date checks, empty text as NULL) and error recording. The ODBC backend repeats the same work. When this drifts, the engines disagree on how inputs are checked and converted. One shared description of each statement's inputs and outputs is wanted, with one shared conversion and error-recording path used by every backend.

Right now the SQLite internal header declares a `StatementText` struct holding the backend's SQL, a string of `Out` letters, and an `is_update_or_delete` flag. `Statement(op)` returns that struct. `BindAll` takes only the `Bind` vector and converts each entry itself: it checks the count against `sqlite3_bind_parameter_count`, converts dates with `ToDbDate`, and binds empty text as NULL. Backend-detected errors go through a local `Fail` helper. The ODBC backend has its own `Shared::Fail` and its own date/NULL conversion in `ToParams`. The `Op` enum and its comments about binding order live in client.h. The result is one description of the statements per engine, and nothing keeps those descriptions in step.

I am moving the statement description into client/statements.h, which client.h will include. The conversion goes into a core shared by all backends: `BindValues(op, in, values, detail)` and `SetError`. That lets `Statement(op)` here return just the SQL text, with placeholders ordered as the shared inputs and columns ordered as the shared outputs. `BindAll` now takes the `Op` so it can call `BindValues`. The local `Fail` and `IsIdentifier` declarations come out of this header. `Fail`'s implementation is deleted, and the `ReadRow`/`ReadInt` errors switch to `SetError(detail, code, message)`. I keep the `Out` enum here because `ReadRow` still reads a per-column kind string. That string now comes from the shared table, so I am updating the comment to say so. Callers of `Statement(op).sql`, `.outputs` and `.is_update_or_delete` all need a look, because they must read those from the shared description instead. Whatever still used `IsIdentifier` also needs checking.

The count check against the engine's parameter count disappears from `BindAll`. I need to confirm that `BindValues` rejects a wrong number of inputs for the `Op`, and I need to decide whether a mismatch between the text's `?n` count and the declared inputs should still be caught. Tests should cover three things. Bad date inputs should give the same code on SQLite and ODBC. Empty text should bind as NULL. Stored non-numeric text read as `Int` should still fail with -1722, and the detail should be cleared of native code and sqlstate.